In the serial port dialog, the port this program's own session has open often shows as busy and cannot be reassigned. This happens on Windows, where no lock file exists and the exclusive open refuses even our own look, and with lines that open without a lock file. The program's own port should be listed as "opened by this program" and stay assignable. Once the session loses the port, it should show as free again.

Today the lister works out whether a port is ours only from a lock file carrying this program's PID: Probe asks LockHolder and uses entry.HeldHere. On Windows there is no lock file, and the port is open without sharing, so the probe's own open fails and the entry reads as busy. A line that opens without a lock file goes the same way. The session knows better, so the lister should ask it. I add a callback, HeldDevice, that returns the device the session has open. I also add a check that compares it to the probed device using a new SamePort helper: COM names compare without regard to case and also in the \\.\COM3 form, and other paths compare after their links are resolved. When the callback matches, the entry is marked held here before any lock or open look. A shared MarkHeldHere sets that state, so the Unix and Windows probes agree on Busy plus HeldHere and the reason text.

The main form installs the callback from port_.HeldDevice(). The lister may be handed in from outside and outlive the session, so the destructor clears it. The session's HeldDevice must be empty when the port is not open, both after a failed open and after the device is lost. Tests should pin those session cases. A dialog test should cover a by-id link whose port the session opened without a lock: the entry shows "otevřené tímto programem" and is assignable, and after the loss the port is free.